Each shape kind's place function repeats the same setup: make the shape, set its first point from the placement, and set its colour. Punkt, Linie, Kreis, Rechteck and Text all copy it, so a new kind can easily forget the colour or the first point. That common setup should be done in one shared place.

Right now Rechteck::place gets a bare shape from ShapeKind::made(blocks). That helper only picks blocks->make<T>() or std::make_shared<T>(). place then sets X1/Y1 from placement.x1/y1, fills in the other three corners, and sets the colour last. Punkt, Linie, Kreis and Text all do the same X1/Y1/colour steps around their own fields. Each copy is one more spot where a kind could drift out of line with the others.

I'll have made take the placement as well and set X1, Y1 and the colour itself, so place only adds what is specific to its kind. For Rechteck that is corners 2–4. I'm not adding a base-class constructor or a separate helper. made is already the one path every kind goes through, whether blocks is null or not. Setting the colour before the corners instead of after should make no difference, since the setters look independent, though that is worth a quick look. A test should place each kind with and without blocks and check the first point, the colour and the kind's own fields.